The interval table window does not say which project its figures belong to. The other result windows now name the project, by title and location, in a bold line at the top. The interval table should show the same line above its note and table, so a user with several windows open can tell which study they are looking at.

TIntervalos builds its own layout: a note, the table, and a row of buttons. Preencher fills the rows and the note, and it reads the record title into title_ for its own use. Nothing on screen names the project. The other result windows get their project line from ResultDialogBase::MakeProjectLabel, which keeps projectLabel_ current on document replacement. TIntervalos probably does not derive from that base, so that helper is out of reach. The formatting lives in the free function ProjectName, declared in dialogs/resultdialogs.h, and I can reuse it, which keeps the wording identical: "Projeto sem título", or the title and location joined by " - ", or whichever of the two is present.

I make a bold QLabel named "Projeto" to match the others and put it first in the vertical layout. I set its text in Preencher, because that already runs whenever the table refills. That covers a replaced document as long as Preencher runs then, which still needs checking. A test should find the "Projeto" label and check its text when the title or the location is empty, and check that it updates after Preencher runs on a new record.